Daemons in a fleet that share readings through etcd all poll etcd while one of them fetches. Each one repeatedly reads the published reading and the fetch turn, so etcd load grows with fleet size and poll rate, and a new reading is only noticed on the next poll. The turn also depends on a per-daemon lease that has to be granted and kept alive. I want daemons to learn about a new reading, the turn and the month's count without polling etcd. A turn left by a daemon that died must still be recovered, and only one daemon should go after the next fetch.

Right now, read_shared_reading gives back one bool, turn_taken, with the published reading. take_fetch_turn takes hold_sec and creates the turn key only while it is absent, under this daemon's kept lease. Because that lease lives at most about twice the hold after renewals stop, a dead holder's turn expires on its own. The waiting loop in use_shared_reading calls look_for_reading each pause, so every waiting daemon makes one etcd exchange per poll, for as long as the fetch runs.

I want a long-lived etcd watch on the fleet's prefix, started by start_fleet_watch. It keeps a FleetView holding the reading, its error, the turn, a synced flag and a changes counter, and wait_for_fleet_change lets waiters block on it. While the view is synced, look_for_reading uses it and makes no request. When it is not synced, it falls back to one read.

I am dropping the lease instead of keeping it beside the watch. A lease needs keepalive traffic and its own bookkeeping, and the watch already tells me how the turn key stands. Without a lease a dead holder's key never expires, so the turn also records its mod_revision in a TurnSeen. The caller tracks when it first saw that revision. Once it has stood longer than the hold, take_fetch_turn gets stale_revision and takes the key over with a compare on that revision. A stale_revision of 0 still means create-only-if-absent.

When the turn is lost, the same exchange returns the turn as it stands through *now. That lets the caller compare it against the watch. If they disagree, suspect_fleet_watch rebuilds the stream and catches it up with a read. This matters because a stalled stream would otherwise serve old data with nothing to flag it. The header comments change to say there is no lease. The lease code is removed, and fleet_key moves somewhere both files can reach.

Some edge cases need care. If many daemons see the turn free at the same moment through the watch, they would all try for it at once. To avoid that, a daemon that did not publish the last reading waits a random grace period, so the last publisher usually goes first. A revision that has been compacted away costs one catch-up read. A quiet fleet means a silent stream, so after a bound the stream is treated as stalled. The waiting loop also needs an overall give-up, which becomes twice the hold, since the fixed per-turn deadline no longer applies.

Tests should check these behaviours:
- a waiter with a synced view makes no etcd reads;
- a turn whose revision stays unchanged past the hold gets taken over, but one whose revision changes does not;
- a takeover fails if the key moved after stale_revision;
- the losing path fills in *now;
- stop_fleet_watch joins the thread cleanly.